The command-line write prints a line for each radio, such as "radio 3: verified." or "radio 3: failed: the write". Both the line and its result words are fixed in English, even when the user has chosen another message language through the language .Ini. Everything else the program says follows that language, so these lines should follow it too, and translators should be able to set them in the same texts file. The programmed log's result column must stay in the built-in English, because it is a record that people and tests compare against.

Today `RadioResult::LogWord()` returns hard-coded English for each `Kind`. One case counts fields, using "differs: 1 field" or "differs: %1 fields" depending on whether `differences.size()` is 1. Another names the interrupted step with English from `stepWord`. The log writer in `WriteWorkflow::record` uses this word, and so does the CLI row "radio %1: %2." in `WriteCommand`. Because one English-only function feeds both the log and the screen, the screen cannot be translated. I want a single function, `Word(const WorkflowTexts&)`, that reads every phrase from the texts table. `stepWord` then returns a key rather than a string. The record path passes a default-constructed `WorkflowTexts()` so the log keeps the built-in English, and the CLI passes the job's texts. Keeping one function means the log and the screen cannot drift apart in wording.

Each phrase becomes its own entry in the texts table, with the current English as the default, so untranslated output does not change. I keep singular and plural as separate keys rather than building the plural in code, because many languages do not pluralise by appending a letter. The stopped case fills a translated step word into "stopped: %1". The row line also becomes a key, "radio %1: %2.", which replaces the old "Last: %1" entry. The old `QString::arg` chains could misread a `%` inside an argument. Substitution should therefore go through one single-pass filler, and `WorkflowTexts::Fill` can delegate to a shared `MessageText::Fill`. `stepWord` needs a fallback return after its switch, and `WordWrite` is a reasonable choice.

The tests that compared log lines against `LogWord()` should compare against `Word(WorkflowTexts())`. That pins down that the log keeps the English defaults. A test should also check that a changed texts entry shows up in the CLI row and not in the log.